When an event is open at a stop and its close arrives stamped after the newest record the recording's files end at, the close goes into no file. Yet the logger treats the open as settled anyway, so the stop never closes it. The file is left holding an open event with no close. Such an event should still be closed by the stop, at the stop's end, in the file that holds its open, just as if no close had come. Otherwise readers of the recording see an event that never ends.

Today writeEvent asks opens_.closes() whether a close belongs to a kept open. That call both reports the open's time base and clears the entry's used flag, so the open is forgotten. Only afterwards is the close placed into the files. If placement yields META_NONE, the close is dropped, and the open is already gone. The close can fail this way when it is stamped past the end the stop gave the files. When the stop later walks the kept opens to turn each into a close at `end`, this event is no longer among them. The file keeps an open event that never closes.

The fix is to split the query from the forgetting. An isOpen() check stays const: it still gates the orphan-close log message and still hands back timeOf for placement. A separate closed() clears the entry only after the close was actually placed, meaning after the early return on !recorded or META_NONE. I prefer this to re-adding the open on failure, because re-adding would need the payload length and held state, and it could fail for lack of room. The header comment has to change so it no longer says the open is forgotten at the check, and so it says the stop closes what no file took. Any other callers of closes() need a look, since that name goes away.

The new test opens an own event stamped well back and waits until it is written. It reads MeasAppStore_endOpenFiles(), then sends the close at end + 5 and flushes to that point, then stops. It should find exactly two events in "meas": the open with EVENT_DURATION_OPEN, and a close at the open's stamp whose end equals `end`. The existing pid-order test also gets its stamps moved from 2000 ms back to 300 ms back. This keeps both sources due in the same flush pass instead of each being released by its own arrival.